A forked child of a process that uses the bridge keeps the signal handlers the parent's run() or wait installed. Nothing in the child waits on them, so its signals are handled wrongly. The child should go back to the handlers those replaced, as it already forgets the parent's feeds.

Today after_fork_in_child swaps in a fresh LiveBridges and Reapers, allocated with nothrow new. That way the child drops the parent's feeds, and any lock a vanished thread held at the fork. The child still inherits whatever signal handlers the parent's run() or wait put in place. No run() or wait is waiting in the child, so a signal there probably goes to handling meant for a wait that does not exist, when it should behave as before those handlers were installed. The handler state probably lives with the signal guard code, so I add a forget_parent_signal_handling() there and call it from the fork hook. Like the rest of the hook it has to be noexcept and must take no lock the parent may have held. That needs a look in its implementation.

I also extend the comments here and on install_exit_hook, which describe the fork behaviour, so they mention the signal handlers too. A test should fork while a run() or wait has its handlers installed. It should then check that the child sees the earlier handlers restored, and that the parent still has its own handlers in place.